Exporting a workbook writes straight to the chosen file. If the export fails or is interrupted partway, the user is left with a truncated or corrupt spreadsheet where a good one used to be. Spreadsheet exports should have the same guarantee as our other saved files: the target is either fully replaced with the new content or left exactly as it was.

WriteFileAtomic already gives this guarantee. It writes to a temporary file beside the final target, renames it over the target, then calls RemoveStaleTempFiles on the leftovers. But it takes the whole content as a string_view. The xlsx writer is a library that opens its output by name, so it cannot hand us a buffer. I want an object that gives it a path instead. The constructor resolves the target with FinalTarget and creates a temp file with mkstemp using the same "target.XXXXXX" form, so the existing stale-file cleanup recognises it. It then holds an exclusive flock on the file, which should keep IsStaleTempFile from treating a live export as abandoned; that still needs a check. Because mkstemp creates files private to the owner, I copy the mode from an existing target, or use 0644 when there is none.

Commit fsyncs my own descriptor, which flushes the library's writes only if the library writes into the same inode. If it deletes and recreates the file, that assumption breaks, so the library's behaviour needs a look. Commit then renames over the target, closes the descriptor and sweeps stale temp files. Errors are reported against the user's path, not the temp name. Without Commit, the destructor unlinks the temp file. ExportXlsx probably has to route through this class. Tests should pin down four things: an uncommitted export leaves the target untouched and no temp file behind; a commit replaces the content and keeps the target's mode; the temp name matches the prefix the cleanup uses; and a locked, in-use temp file is not swept away.